The end-to-end run fixtures for the Sarnwick and Drellmoor filters are copy-pasted. Each one opens its plug-in, renders a document and checks that the run ended cleanly. They should share one base so the clean-run checks cannot drift apart and new modules get them for free.

SarnwickRun currently derives straight from ::testing::Test. It owns its own Host and opens the plug-in from SarnwickPath() in SetUp. It closes the plug-in in TearDown and has its own Render, which resets document, descriptor and recording before RunFilter. Its own ExpectCleanRun checks for no violations, no live buffers, no stray handles and monotonic progress. DrellmoorRun repeats all of this word for word apart from the path. I'm moving that body into a shared PluginRunTest in the photograph header the run tests already include. The only difference, the module, becomes a name argument, and the path is built from QF_PLUGIN_DIR and PluginSuffix(). That way neither fixture needs its own path helper.

SarnwickRun then only overrides SetUp to call OpenModule("Sarnwick"), and it keeps the inherited TearDown. One catch: ASSERT_TRUE inside OpenModule only returns from that helper, not from SetUp. That is fine here because SetUp does nothing after it. SarnwickPath() may now be unused and probably needs a look. The existing tests are the check: they should build and pass unchanged against the shared Render and ExpectCleanRun.